The PJLink hub can answer POWR, ERST and class 2 INPT queries. Other parts of the hub, such as notifications sent when the projector's power, faults or input change, now need those same values in PJLink form. Today the code that produces them is private to the query answerer, so any other sender would have to copy the power-phase mapping, the six error digits and the input-code lookup. Make those values available to the rest of the hub so that queries and notifications always agree, with no change to what a query answers.

Today the query answerer keeps powerDigit and errorDigits inside an anonymous namespace. powerDigit maps powerPhase(state) to a digit and returns nothing for a phase PJLink has no form for. errorDigits starts from "000000" and marks the one fault powerFault reports. The INPT handling for the "%2" header works out the input code inline: it reads the InputSource value and calls pjlinkInputCode with facts.lastAcknowledged(pjlinkSourcesOf(input)). None of this can be reached from outside the file, yet notification code needs exactly the same strings.

Rather than copying the logic, I'll take these helpers out of the anonymous namespace. I'll close the namespace before the POWR helper and reopen it after the input helper, so valueOf and the rest stay private. I'll also give them pjlink-prefixed names, since they become visible across the hub namespace and bare names like powerDigit would be ambiguous there. The INPT step becomes a third function, pjlinkInputNow(input, facts), and the INPT branch calls it too, so the rule "the source the hub picked last, else the input's first" lives in one place. The header gains declarations and a comment tying them to both answers and notifications. Each function keeps its optional or plain return: a caller decides whether a missing power digit means ERR3 or no notice at all. In the answerer, a missing digit still gives Failure and a missing input code still gives Unavailable, so replies stay exactly as they are.

One subtlety concerns the input. Its code depends on lastAcknowledged, so the input notification can change even when the projector's reported input does not, because a different source of the same input was acknowledged. That is why the projector side gains a commandAcknowledged signal. Whatever emits input notifications probably needs to listen to it and recompute pjlinkInputNow. Wiring that up is outside this file and still needs a look.

Tests should pin down that POWR, ERST and INPT %2 replies are byte-for-byte the same as before. They should call the three functions directly: a phase with no PJLink form gives nullopt; each fault sets the right digit, with a failed power supply as "other"; and the input code follows the last acknowledged source, falling back to the input's first when none is acknowledged.